Several private helpers in the encoder have names that no longer say what they do, and that makes the frame loop in `encode_frame` misleading to read.

- `choose_windows` does much more than pick windows.
- `prepare_element` does not say what it prepares.
- `decide_stereo` hides that it chooses between mid/side and intensity per band.
- The `substitute_noise_` member reads like a yes/no flag, but it holds a substitution mode.

Rename these so each name matches its job, and update every comment that refers to them. The encoder's output must stay exactly the same.

In `encode_frame`, each element goes through a short sequence of calls:

- `choose_windows`
- prediction, if `predicts` says so
- `mark_bands`, given `substitute_noise_` (0 for the LFE)
- `prepare_element`, whose return value is added to `fixed_bits`

Reading only that loop, you would think the first call just decides window sequences. As I understand the body, it analyses the element's channels, chooses their windows (shared by a pair unless the channels want different ones, with the LFE always long), filters the spectra with TNS, and sets the band layout. "Choose windows" names only one of those steps, so I want a name that covers the whole analysis: `analyze_element`. That also lines up with the existing per-channel `analyze_channel`.

`prepare_element` is vaguer still. For a non-CPE element it returns `sce_fixed_bits(ics)`. For a CPE with a common window it calls `decide_stereo` to fill the `StereoMask`. Without a common window it clears `mask.present` and the `used` flags. Its real job is the stereo coding decision, plus returning the side-information bits that do not depend on the rate loop. `choose_stereo_coding` says that.

The name fits less well on the single-channel and LFE path, which only returns fixed bits. I'll note the return value in a comment above the function, and keep the header's "returns its fixed bits" remark. `decide_stereo` itself picks, band by band, between left/right, mid/side and intensity, so `choose_mid_side_and_intensity` is more exact and sits naturally next to `choose_intensity`.

`substitute_noise_` holds 0, `kSubstituteFreely` or `kSubstituteForHoles`. It is what `mark_bands` writes into `may_substitute`, not a boolean. `noise_substitution_mode_` makes that clear, both where the constructor sets it from the bit rate per full-band channel and in the `mark_bands` call. The ternary in the constructor needs re-indenting to the longer name.

I considered splitting `choose_windows` into separate window, TNS and layout functions instead of renaming it. That would move code across a boundary that prediction and `mark_bands` depend on. Those steps must run after the analysis and before stereo coding, and the comment "After the prediction: bands it serves are never substituted" records part of that ordering. A pure rename keeps the order untouched and the change trivially reviewable. Restructuring can come later if it is still wanted.

Beyond the definitions, these places need updating:

- the private declarations in the header, including the member's trailing comment;
- the two calls in `encode_frame`;
- the call inside the stereo-coding function;
- the comment near `kSplitWindowCorrelation`, which points readers to `Encoder::choose_windows()` and must point to the new name;
- the comment block above `choose_mid_side_and_intensity`, which I should reread to make sure it still describes the function under its new name.

I should also grep the project for any other mention of the old names, in comments, docs or tests that might call into these private members through a friend. I'm not sure of these yet and will check.

Since nothing about behaviour should change, the check is simple. The encoder must build, and encoding the existing test inputs must give bit-identical output before and after. That means inputs that exercise:

- mono, pairs with and without a common window, and an LFE channel;
- both noise-substitution modes, one at a bit rate per full-band channel at or below `kNoiseSubstitutionMaxRate` and one above it;
- intensity stereo turned on.

A byte comparison of those streams pins down that only the names moved.